Tests that watch what a web page sends through the client's bridge each scan the spied messages for a given code in their own way: the portal benchmark has a private page helper, and the login test uses its own code check. I want one shared, reusable way to wait for the next message with a code, so tests stop duplicating it and behave the same.

Today the portal benchmark defines a page struct holding a QWebEngineView and a QSignalSpy on BridgeObject::messageReceived. Its waitFor walks the spy from a cursor inside QTest::qWaitFor and returns the message's str and json. The login test instead calls waitForCode. I'll put the scan in the web tools as a free function taking the spy, the code, an optional cursor pointer and a timeout. It returns the whole argument list, or an empty one when nothing matches in time. A null cursor means scanning from the first message. A given cursor moves past the match, or past every message looked at when there is none. The function leaves the qWaitFor result unused on purpose, since the caller checks what was found. The header only needs a forward declaration of QSignalSpy.

Next, the page struct moves into the shared test support header, where its waitFor calls the new function. I'll add waitForObject to parse the json, and make load set the cursor to the current spy size, so messages from an earlier page aren't matched. The login test then checks that the result is not empty. The unused QApplication and QTemporaryDir includes can go. A test should pin down that an earlier matching message isn't returned again, and that a missing code gives an empty result within the timeout.